The YMODEM sender busy-polls. Its timer fires on every pass of the event loop, so a send keeps a processor busy even while it is only waiting for the line. This slows the receiver when both share one processor. Separately, a port that is closed in the middle of a send is only noticed once the receiver's start wait times out. The sender should stay idle while it waits, answer input as soon as it arrives, and fail promptly when the port closes.

Today the constructor gives m_timer a zero interval and start() runs it continuously. poll() reads m_control.input() on each tick and checks the block-0 resend and the deadlines, so the CPU spins through every wait. I'll make the timer single-shot and precise, because the protocol's deadlines are in milliseconds. Passes then come from the device's readyRead or from the timer armed at the nearest deadline. In WaitHeaderAck and WaitFinalAck that is the earlier of m_deadlineMs and m_blockZeroResendMs, clamped to the range 0 to kStartTimeoutMs. A timer alone can't react to input without latency, which is why readyRead is needed. SerialControl needs to expose its device() for this. Connecting aboutToClose lets me flag m_portClosed and fail at the next pass, outside the close itself.

One edge case: a report can pump events, so poll() could re-enter. I'll guard against that with m_inPoll. Input that arrives during the nested pumping raises no second readyRead, so step() reads in a loop until the input is empty. finish() must disconnect from the device. The test should close the port under a send and expect -1 well before the start time-out.